Two workstations changing the same row freeze each other: the second one waits without limit until the first commits. When a rollback fails (for example because the disk is full) or the next transaction cannot start after a commit, the connection is left half-alive, and a later commit or the disconnection could write half-finished work. The connection should stop waiting on a locked row after a bounded time and report a conflict. It should recognise a broken transaction, drop it without committing anything, and report itself lost until the user reconnects. Errors should say which of these happened so the operator gets a clear message.

Today the connection starts its transaction with a fixed parameter block: read committed, record version, wait. That means no lock timeout, so an update that meets a row another transaction holds waits for as long as the other transaction lasts. Errors carry only the server text. `current()` quietly starts a transaction when there is none, so after a failed start the next use opens a fresh one. The destructor wraps `disconnect()` in a try block because `disconnect()` can throw.

The header now states the contract I'm testing. The transaction waits a bounded time, set by `setLockTimeout` and defaulting to `DefaultLockTimeout`, which is 10 seconds. `Error` carries an `ErrorKind`: Conflict, ConnectionLost or Other. A rollback that fails, or a start that fails after a successful commit, loses the connection. The transaction is released unended, so the engine drops it and never commits it. After that, every use throws ConnectionLost with `lossText()` until `connect()` attaches again. In the implementation, `attached()` throws when the connection is lost, `startNextTransaction` turns a start failure into `lose()`, and `drop()` releases without committing. I keep the existing wait mode and bound it with `isc_tpb_lock_timeout`. Switching to no-wait would turn every short contention into an error, and the help text I'm adding says "réessayez dans un instant", which assumes a short wait first.

For the tests, this test file needs a small `exec` helper for arbitrary statements. It also needs a `kindOf` helper that runs an action, returns the kind of the `db::Error` it throws, and flags a failure if nothing throws. The first test uses fault hooks from a support header (`addStartRefusal`, `refuseNextStarts`, `StartRefusedText`) so that the start after a commit fails. The commit must not throw, because the row is saved and another connection counts it. Then `lost()` is true, `connected()` is false, and `lossText` contains the refusal text. Both a query and a rollback fail as ConnectionLost, and the query carries the same text as `lossText()`. After `connect()`, work resumes normally.

The conflict test checks through MON$TRANSACTIONS that the lock timeout in force is the default. The engine counts in whole seconds, so I set 2 on the other connection and commit so it applies. That way I can assert an elapsed time of at least 900 ms and under 6000 ms, which proves the wait is bounded without being flaky. A second case has the holder commit from a thread 300 ms into the wait. The waiting update should still fail as Conflict (an update conflict, not success), and the row keeps the holder's value. A duplicate key must stay Other, because only lock contention is a conflict.

The hardest case is the full disk, and it runs on the embedded engine only. The `FullDisk` helper leaves room for the file plus 1024 × 4096 bytes. I insert wide rows until an I/O error appears, then roll back. On a full disk the rollback fails too, and it must come back as ConnectionLost with the I/O text. Afterwards the connection is lost and not connected, and a commit fails as lost. `disconnect()` must not throw and clears the lost state. Reconnecting must count exactly the one row committed beforehand, which proves neither the commit attempt nor the disconnection saved the half write.

Elsewhere, the destructor no longer needs its try block once `disconnect()` never throws. The application layer needs to map the kinds to French messages, report a loss after a commit that returned normally, and call `disconnect()` even when the connection is no longer connected, so that a lost state gets cleared.